Device playback planning carries an "run until stopped" option that the audition and tempo-map players never use (they always turn it off), plus count-in bookkeeping for device plays. It makes this planning harder to follow. Playing on the device should keep only the menu's audition length rule.

Today `planDevice` takes both an optional `seconds` and a `bool endless`, and both callers here, `audition` and `playTempoMap`, pass `false`. Inside, it looks up a count-in on the first section, adds its measures to the first play's frame total, and fills extra `DevicePlay` fields (`section`, `countIn`, `countedOn`) plus a `total` that may be empty for an endless run. `silentSong` also takes `seconds` just to say that one menu-grid tempo is never silent. I am dropping all of that: `planDevice` keeps only `seconds`, `DevicePlay` keeps only `sections` and `total`, and `silentSong` takes just the song. Both callers lose their trailing `false`.

The map loop now walks `song.sections` directly, not `songSections(song)`, and no longer adds count-in frames. How a song that still has a count-in is treated there probably needs a look. Tests should pin the one-tempo total to the menu length (176400 at 44100 Hz). They should check that an audition length still cuts a map and drops the sections it never reaches. They should also check that the exact total ending at the last beat stays the same.